When the launcher runs from a console front end, it starts the Java application and returns straight away. The application never uses the launcher's own console streams, and the launcher's exit status says nothing about how the application ended. Scripts and CI jobs that call the launcher need the application to read and write through the same console and need its exit code passed back as the launcher's own.

Today LaunchScript::execute does everything in one pass. It builds the command text, with or without extra arguments. If autoSetWorkingDir_ is set, it takes the working directory from launcherPath up to the last backslash. It logs the command, sets JAVA_HOME from the JVM file's JVM_HOME tag, and then launches through the console/capture path driven by displayConsole_, consoleFlag and captureOutput_. That path has no way to wait for the child and report its exit code. I don't want to bolt a flag onto execute, because its console and capture branches mean nothing for an attached child.

Instead I'll move the shared preparation into a prepare step. It returns the command text and fills the directory through an out parameter, which it clears first. I'll add executeAttached, which calls environment().runAttached, logs "The application ended with exit code" with the value, and returns it. The environment interface, the real Windows implementation and the fake all need runAttached. LaunchOperations::launch will pick the attached path when consoleFront() is true and store the result with setRunExitCode.

Tests against the fake should check three things: the run is marked attached, the fake's attachedExitCode comes back unchanged, and the same command, directory and JAVA_HOME are used as in the detached path.